The window lets a user compare against the contents of LZH and ZIP archives, but not 7z, tar or RAR archives. A folder holding those is compared only as opaque files, never by what is inside. Each side of the window should get an option to compare against the contents of 7z/tar/RAR archives. It should behave like the LZH and ZIP boxes: it drives the archive mask, it enables the "also compare plain files" option, it copies to the other side, and it gates the result actions. This gives users one consistent way to compare any archive NEBU reads.

Today ApplyToJob copies each side's LzhChk and ZipChk into the job. It builds SrcArcMask and DstArcMask from ArchiveMaskText using only those two flags plus ArcExeChk. ResultActionsAllowed decides whether a side has archives with the check `LzhChk || ZipChk`. Once the settings and the job gain a third archive flag for 7z/tar/RAR, this file would silently ignore it. The job would never be told to open those archives, and the archive mask would omit their endings. The action check would also treat a side that has only the new box ticked as a plain side.

The fix is to extend the existing pattern rather than invent a separate path. ApplyToJob sets job.SrcArc and job.DstArc from each side's ArcChk, and it passes ArcChk into the widened ArchiveMaskText. ResultActionsAllowed folds ArcChk into srcArchives and dstArchives. That way the with-plain-files pass logic, which builds on those booleans, covers the new kind too. Treating the new box as just another archive flag keeps PassAllowsActions and the pass splitting in TNebu::Passes unchanged in shape.

Several other places must agree. ArchiveMaskText gains the arc parameter and lists the endings from the archive catalogue. The settings logic for WithFilesEnabled, SetArchiveMasks, ReapplyArchiveMasks and the side copying must all know about ArcChk. The job's SidePass::Archives and the work-folder check in Run must include the new flags too. Tests should pin down three things. First, a side with only ArcChk on yields a job whose SrcArc or DstArc is 1. Second, its archive mask contains every catalogue ending, plus `*.exe` when ArcExeChk is on. Third, ResultActionsAllowed treats that side as an archive side, including when WithFilesChk adds a plain pass.